The fuzzer's seed generator carries its own hand-written copies of the InvokeRequest and ReadRequest TLV framing, along with its own small TLV encoding helper. Those copies have to be kept in step with how the simulated Matter controller frames the same messages. If either one changes, the seeds quietly stop resembling what a real commissioner sends, and fuzzing coverage suffers. I want one source of truth for how the controller frames an invoke of a single command and a read of a single attribute path. The seed writer should produce byte-for-byte the controller's requests without duplicating that logic.

Right now `Controller::invoke` and `Controller::read` each build their request payload inline, inside an `encode` lambda. `invoke` writes SuppressResponse and TimedRequest as false, opens the InvokeRequests array with one command path and the pre-encoded fields, and closes with the interaction model revision. `read` writes one concrete attribute path into the AttributeRequests array, sets FabricFiltered to true and appends the revision. Because that framing lives inside member functions, nothing outside the controller can get at it without a session and an exchange.

The fuzz seed writer needs exactly these bytes, so it keeps its own `encode`, `invoke_request` and `read_request`. Its comment says they are "framed as the controller frames them", but that only holds by convention. Its invoke copy writes the command path with literal tags 0, 1 and 2, while the controller writes its own path inside the same list. Nothing checks that the two agree, and that is the drift I want to remove.

I'll pull the two framings out into free functions, `encode_invoke_request` and `encode_read_request`. They take the endpoint, cluster and command or attribute, plus the fields for an invoke, return the byte vector, and get declared in the controller header next to the result structs. Each one only calls the file's existing `encode` helper with the lambda body that `invoke` and `read` use today, so the bytes don't change. `invoke` and `read` then call them, and the rest of the exchange through `send_request` stays as it is. I considered making these static members of `Controller`, but the framing has nothing to do with controller state or sessions. Free functions are simpler for the fuzzer to call, and they read better as "how a controller frames this". I'm also moving `send_request` below the new functions. That only reorders the file and doesn't change behaviour.

One edge case needs care. `send_request` returns nullopt when the payload is empty, and `encode` probably returns an empty vector when the writer fails to finish. Keeping the `encode` path unchanged keeps that behaviour for oversized fields. The fuzzer side just forwards the result. The header comment should spell out the contract: the fields are an anonymous structure, and "empty for none". The seed writer's `none` value is an explicit empty structure rather than an empty vector, so whether an empty vector is accepted by `PutPreEncodedContainer` is something I should check rather than assume.

On the fuzzer side, I'll delete the local `encode`, `invoke_request` and `read_request`. I'll replace the calls with `mc::encode_invoke_request` and `mc::encode_read_request`, and drop the `<functional>` and TLVWriter includes, which were only there for the local helper. Every seed that called the old helpers, including arm_fail_safe, on_off_toggle, identify, csr_request and the reads, needs updating. I'll also still check that nothing else in the fuzzer used `encode`.

For tests, the thing to pin down is that the seeds and the controller agree. I'd assert that `encode_invoke_request` and `encode_read_request` produce the same bytes the controller puts on the wire for the same arguments, for example by capturing a request in the simulator. A golden-byte test for a known ArmFailSafe invoke and a known read would catch any future change to the framing. A check that oversized fields give an empty result, so `send_request` declines to send, would cover the failure path.